When the colour of a colour swatch label changes (for example after choosing a new colour in a profile dialog), the swatch on screen keeps showing the old colour until something else happens to repaint it. A new colour should appear right away, so the dialog never shows a colour other than the one that will be saved.

ColorLabel paints itself in paintEvent from the stored colour. The setter probably only stores the new value without asking for a repaint, so nothing schedules a paint and the window's backing store keeps the old pixels. The fix belongs in ColorLabel::setColor: return early when the colour is unchanged, otherwise store it and call update(). Nothing else about the label changes, so no other call would trigger the repaint. Painting immediately with repaint() is not needed. update() lets Qt merge paints.

The test needs care. The existing tests render the label fresh, as label.grab() does, and that always reflects the current colour even when the screen is stale, so it cannot catch this. I grab the real window instead, through label.screen()->grabWindow on its winId, which needs QScreen. The test shows and exposes the label, then waits with QTRY for red at (20, 10). It then sets green and waits for green there, because update() is asynchronous. A final grab() check confirms the fresh rendering agrees.